The mail store layer pops up message boxes on its own whenever it fails: out of memory while reading a folder file, being unable to write a folder or mapping file, or failing to copy an exported attachment. Because these boxes appear deep inside folder loading and saving, callers can't decide how or whether to tell the user. Scripted or batch callers can't capture the failure at all. I want store operations to report what went wrong, including the affected path where one is known, back to whoever called them. Interactive use should still see the same messages.

Today CMailFolder::ReadFolderFile calls AfxMessageBox(IDS_MAIL_OUT_OF_MEMORY) directly from three places: when allocating a CMailMsg fails, when allocating a body block fails, and in the std::bad_alloc handler. WriteFolderFile does the same with IDS_MAIL_CANNOT_WRITE_FOLDER in three places: when the file exists but was never loaded, when a lossy load cannot set the damaged file aside, and when the atomic writer fails. ExportMessages shows IDS_MAIL_CANNOT_OPEN_FILE when CopyStoreFile or WriteStoreFile fails. The store is therefore tied to the UI through platform/ui/MessageBox.h. A caller that wants the failure as data, or wants to word it with the file path, has no way to get it.

My plan is to have the failing step fill in a result object (a status, a string id and an optional argument) instead of raising a box. ReadFolderFile takes that result by reference. WriteFolderFile and Save each get an overload that takes a result. For the write failures I pass the folder path along, so the user-facing text can name the file when the string has a %1. The existing no-argument Load, Save and WriteFolderFile stay as thin wrappers. Each builds a local result, calls the new form and hands the result to StoreTellWindows. Existing callers keep their behaviour and the store file no longer includes the message-box header. A separate UI-side file owns the actual AfxMessageBox call and registers itself as the teller.

I prefer this to a global "last error" or to exceptions. Nearly every failure path already returns FALSE or nullptr, and the neighbouring store code (the folder tree, the database file mapping, SaveArchiveFile, CMailMsg::Clone) needs the same treatment. That code probably changes alongside this. SaveArchiveFile's new signature requires a result, so each caller of it has to supply one.

One edge case is that ReadFolderFile can hit several allocation failures in one pass. Each break stops that loop, but the bad_alloc handler could in principle overwrite an earlier value. That is acceptable, since all of them are the same out-of-memory status. Another is ExportMessages, which loops over attachments and asks for a save path each time. If I collected failures into one result and reported it at the end, the user would get the next save dialog before learning the previous copy failed. So the export path reports each failure immediately through a small local helper that builds a CannotOpen result and tells it at once. The early `return TRUE` in WriteFolderFile for an unloaded, empty folder sets nothing, which must stay true so no spurious message appears.

Load always returned TRUE and still does. Only the reporting moves. Save still purges only after a successful write, and it now passes its result through to WriteFolderFile so a write failure reaches the caller of Save(result).

Tests should pin down several things:
- A forced allocation failure during ReadFolderFile yields OutOfMemory with IDS_MAIL_OUT_OF_MEMORY.
- Writing an unloaded folder whose file exists and whose sortKeys are not empty yields CannotWrite carrying the folder path and returns FALSE.
- The same unloaded, existing-file case with empty sortKeys returns TRUE with the result left clear.
- The wrapper forms invoke the registered teller exactly once, and not at all when the result is clear.
- With a stub teller installed, no message box is raised from the store during these operations.